The report made from the live trends window does not show the test conditions. Reports written from a capture file now include the ambient pressure and bench temperature over the run. The live report should carry the same figures over its whole history, so both kinds of report agree.

This file already feeds the report from a ReadingHistory. reportWaveformOf takes the whole-run waveform, and reportMarkersOf lists the markers. Nothing here yields the pressure and temperature summary that the report now fills from a capture: the capture path takes moments of the Pressure and Temperature readouts from run.input. I want a reportConditionsOf(history) that does the same for the live history. It should build a RunInput with analysis::runInputFromHistory over MeasurementsPanel::kWholeRun, then take analysis::momentsOf of each readout's values, indexed with readoutIndex. I could instead pull the readouts through dataOf, as reportWaveformOf does. But going through the RunInput keeps the readout indexing the same as the capture path, so the two reports agree.

The declaration goes in the header next to reportWaveformOf. The caller that assembles the live report still needs a look, so that it sets content.conditions from this function. How momentsOf handles an empty readout, for example a short history with no temperature readings, is also worth checking. A test should feed a history with known pressure and temperature readings and confirm the moments come back from the right readouts, not swapped.